When deciding whether a mixer is already open, the program matches running processes only by name. It compares the kernel's short process name, which is cut to 15 characters, against the file name of the mixer it would start. Any same-user process with a matching name therefore counts, even one running a different program of that name from another directory, or a different program whose long name shares the first 15 characters. The program then wrongly believes the mixer is running and behaves accordingly. It should count a mixer as running only when a process of this user runs that very program file.

Today IsMixerRunning finds the command it would start through FindMixerCommand and takes only the file name of command->program. UserRunsProgram then cuts that name to 15 characters and walks /proc. For each pid other than ours and the two StartedMixers pids, it reads /proc/<pid>/comm and compares the trimmed contents. A match counts only if the /proc entry is owned by getuid() and LiveProcessStartTime is nonzero. The weakness is comm: it is only a name, and the kernel truncates it. Two unrelated binaries that happen to share a name, or share a 15-character prefix, look the same.

I will identify the program by its file. IsMixerRunning resolves command->program with canonicalFilePath, so symlinks and relative pieces collapse to one path. If that comes back empty, the mixer is reported as not running instead of matching everything. UserRunsProgram then compares that path with each process's /proc/<pid>/exe, read through readlink into a PATH_MAX buffer. That is why climits is needed. Reading the link also fails for another user's processes, kernel threads and processes that have exited, so an empty result simply skips them. The ownership and start-time checks stay as they are. I considered reading /proc/<pid>/cmdline instead, but argv[0] is whatever the launcher chose and may be a bare name or a symlink, so it has the same weakness in a different form. The exe link is what the kernel actually mapped.

Edge cases: when a package upgrade replaces the binary, the link target gets " (deleted)" appended. A mixer started before the upgrade still runs that program, so I drop the suffix before comparing. readlink does not null-terminate, and a result that fills the whole buffer may be truncated, so I treat length <= 0 or length >= buffer size as unreadable. The path bytes go through QFile::decodeName to match how Qt encodes file names. One caveat: exe is already a resolved path, but if the install directory itself sits behind a symlink the two should still agree, because canonicalFilePath resolves that too.

The header comment on IsMixerRunning should say that the same file is meant, not the same name. A test should pin down a few cases. A same-user process running the resolved program path is detected. A differently located binary with the same base name is not. A name longer than 15 characters no longer collides on its prefix. The process for the other page, in StartedMixers, is still excluded. A missing or unresolvable program yields false.